The customer form keeps two separate hand-written lists that pair each text box with its customer column: one used when loading a customer into the form and one used when saving the form back. They have to be kept in step by hand, and they already differ, because the location box is in the save list but not the load list. Adding or renaming a field means editing both places, and forgetting one silently loses or skips data. I want one shared description of which text boxes map to which columns, with loading and saving behaving exactly as they do today.

Right now `CustomerFrm::do_load_data` builds a local array of `std::pair<wxTextCtrl *, int>` holding the name, contact, address, TIN, fax, the phone boxes, both emails, Facebook, web page and note, each paired with its `cust_*` column. It walks the array and calls `ChangeValue` with the converted column value. `CustomerFrm::copy_fields_into` builds almost the same array, with `txtLocation`/`cust_location` as a fourth entry, and calls `inv_customer_set_data` for each pair. Location is left out on load because just before the loop the load code deals with location separately and sets `lblLocationDesc` next to it.

The cause is that the arrays hold the widget pointers of a particular instance, so they have to be built inside member functions and they end up written twice. To share one table I can't store `wxTextCtrl *` values at namespace scope. I can store pointers to members, `wxTextCtrl * CustomerFrmDsgn::*`, because the text boxes are members of the designer base class. Each use then resolves the pointer with `this->*field`. That gives a single constant array in the anonymous namespace next to `confirmation_caption`, and it costs nothing at runtime.

I considered a helper member function that returns the array. It would still be built on every call, and the mapping would live inside the class instead of beside the other file-local helpers. Putting location into the shared table and skipping it on load was another option, but a skip condition inside the loop hides the asymmetry. My choice is to keep location out of the table, say so in a comment above it, and write the single location set call in `copy_fields_into` right after the loop. The load path already handles location on its own, so it needs nothing new.

There are edge cases to check. Before, location was written between address and TIN; now it is written after the note. The order matters only if `inv_customer_set_data` has side effects that depend on order, which seems unlikely for plain column setters, but I should confirm it. The pointer-to-member type has to name the class that declares the members. If `txtName` and the others are declared in `CustomerFrmDsgn`, then `&CustomerFrmDsgn::txtName` has the right type and works through a `CustomerFrm` `this`. The members must also be accessible from file scope, meaning public or otherwise reachable, so I need to look at how the designer class declares them. Structured bindings over the constant array give `field` the type `wxTextCtrl * CustomerFrmDsgn::* const`. That is fine, since the pointer is only dereferenced. On save, `utf8(this->*field)` passes a `wxTextCtrl *` exactly as before.

Nothing else should need to change unless the designer members turn out to be protected. In that case the table would have to move into the class as a static member, or access would have to be adjusted.

For testing, a round trip should pin this down. Load a customer whose columns all hold distinct non-empty values, and check that each text box shows its own column. Then edit each box, save, and check that each column, location included, receives the value from the matching box and from no other. A second check should load a customer with a location and confirm that the location box and its description label still come out as before, since they are outside the table.